When a user adds or inserts a row in a data grid, or deletes one, the table operation runs directly. Everything it sets off (new-record handler values, leaving the old row, the new view) fires piecemeal, so the editing steps run several times or out of order. Adding, inserting and deleting from the grid should run those steps once, as cursor moves already do.

At present RejillaDatos::Anadir and Insertar call t->Append() or t->Insert() inside Proteger, and Borrar calls t->Delete() the same way, after the confirmation box. None of these go through the value entry that the grid holds in entrada_. Cursor moves already go through MoverCursor, which holds back the notices and runs the pipeline's steps once afterwards. Opening and removing a row need that same treatment. Otherwise a new teacher row would, for example, leave the page showing the lines of the teacher just left.

I wrap each table call in the free helpers AbrirFila and QuitarFila from plataforma/entradavalores.h. They fall back to calling the action directly when entrada_ is null, so a grid with no pipeline attached behaves as before. Proteger still surrounds the whole call, so exceptions are handled as they are now. The navigator and the frame's delete command get the same routing. A test should check that one insert runs the pipeline's steps exactly once, and that the new line is not stored until something is typed in.